The student list window's advanced query builds its own raw SQL to total the commission ("合成提成金额") of the selected students, and it silently shows nothing if that query fails. That total should live with the other student list queries, and a failure should be reported to the user.

Right now TFormxyzlx::advancedQuery concatenates "select sum(tjje) ... from xjx_xyb where " with the filter's where clause, binds the values itself, and fills the status panel only when exec and next both succeed. Any database error disappears. The finance code already follows a pattern of a total function that takes a Db and a condition and returns Result<Money>, with openingTotal being one example. I want the same thing in the students module: a commissionTotal(db, students) declared next to advancedQuery. It builds its statement through the condition's select helper instead of splicing strings, returns the query status on failure, and returns an empty Money when no row comes back.

The shared query type is being renamed from BoundSql to Condition across the modules, so startList, conditionQuery and advancedQuery change their declared types to match. Those functions still set the same where, binds and order. In the window, a failed total now leads to a warning and an early return, and panel 3 stays cleared.

A test should check that the sum comes out right for a date-range filter with binds, and that a range matching no students gives zero rather than an error.